The spectrogram always spans the full fixed frequency range, so there is no way to zoom or scroll in pitch. It also cannot line up with the piano roll on a shared pitch scale. The spectrogram should follow a shared pitch axis, stay current when that axis changes, and draw only inside the plot area beside the new rulers.

Today SpectrogramView builds its own frequencyAxis() from kLowestHertz to kHighestHertz over the whole widget height. It requests an image of width() by height(), paints note labels itself, and treats the picture as current only when the time span and widget size match. Because the frequency range is hard-coded, a shared pitch zoom would leave the spectrogram stale and misplaced.

I'll take a PitchAxis& in the constructor and pass it to TimelineView, drop the private frequencyAxis() in favour of the base class's, and size the request by plotArea(). The request carries pitch().low() and pitch().high(). I'll also remember imageLow_ and imageHigh_, so that pictureCurrent() compares pitch bounds too. The old image is then stretched to its recorded frequency extent until the new one arrives. Whatever constructs these views needs the pitch axis passed in. A test should check that a pitch change makes pictureCurrent() false until the refresh lands.